The fake DirectDraw used by the display tests always hands back a back buffer from GetAttachedSurface, even when the primary was created without any back buffers. The tests therefore pass when the display falls back to a plain primary, yet real hardware would return no back buffer there. The fake should behave like the real platform so the tests show what actually happens.

Right now FakePlatform has an attachedResult field. FakeSurface::GetAttachedSurface returns it when it is a failure, and otherwise returns the back buffer. So when the fake falls back to a plain primary with a back-buffer count of 0, InitDisplay still gets a back buffer and returns 1. That is wrong for the plain primary, which cannot flip. Turning on a standalone error by hand lets the tests reach states that cannot exist. I want the fake to remember what it built instead. I am replacing attachedResult with a primaryFlips flag. FakeDirectDraw::CreateSurface sets it to count > 0, and GetAttachedSurface returns DDERR_NOTFOUND whenever primaryFlips is false.

Some tests break. The fallback test now has to expect InitDisplay to return 0. Its recorded calls should end with the primary's GetAttachedSurface 0x4, and BackBuffer should stay nullptr. The "back buffer" failure case now sets backBufferCounts to {0} rather than the removed field. The fake also needs TranslateMessage, which probably the message loop now calls.